The header for the built-in benchmark kernels holds every helper body inline. As a result, each file that includes it also pulls in the full kernel word tables and the Vulkan memory-query code. The cold-run flush is a second problem: when it cannot allocate its scratch buffer, it prints a message and exits the process, so the calling command never gets to report the failure or clean up the way it does for other errors. I want the header to be a plain declaration header that is cheap to include, and I want a failed flush allocation to come back to the caller as an ordinary error.

Right now the header defines `rows_for`, a template `builtin_run`, `builtin_bytes` and `make_flush` inline. `rows_for` splits `words` into 256-invocation groups, with at least one group, and lays them out in rows of at most 65535. `builtin_run` copies the kernel words into a vector, builds a pipeline, and wraps one stage with a single dispatch into a `PointRun`. `builtin_bytes` takes the smallest of `want`, `maxStorageBufferRange`, an eighth of the largest host-visible coherent heap, and the 32-bit vec4 index limit, then rounds down to whole 16-byte words with a floor of 16. `make_flush` makes a scratch buffer and runs `k_flush` over it. If the buffer cannot be made, it calls `fprintf` and `exit(1)`.

There are two causes. First, `make_flush` needs `k_flush`, so the header includes `builtin_kernels.h`. That means every includer compiles the kernel tables and `<algorithm>` whether it uses them or not. Second, the exit inside `make_flush` bypasses the `base::Result` and `base::Status` flow that the rest of the engine uses. The header also uses `fprintf` and `exit` without including `<cstdio>` or `<cstdlib>` itself.

My plan is to move the bodies into a source file and leave only declarations here. The header then needs only `base/result.h`, `engine/session.h`, `<cstddef>`, `<cstdint>` and `<vector>`. The template `builtin_run` is the awkward part because it has to stay in the header to deduce `N` from the array reference. Rather than keep its body inline, I'll add a non-template overload that takes a pointer and a count, and make the template a one-line forward to it. The pipeline-building code then lives in one compiled place, and call sites like `builtin_run(c, k_peak_read, ...)` stay unchanged. `make_flush` will return `base::Result<PointRun>` and pass back the `make_buffer` error instead of exiting. The scratch `Buffer` still has to be held in a local whose handles outlive the recording, as the current comment says.

Every caller of `make_flush` has to change. Wherever the cold-run flush is set up, probably in the bench command path, the result now has to be checked and the error returned as a status. Any file that used the `k_*` arrays only through this header now has to include `builtin_kernels.h` directly. The new peak code already does, and other users still need a look. The `.cpp` needs `<algorithm>`, `<cstdio>` and whatever else the moved bodies use.

The edge cases carry over unchanged. `rows_for(0)` still yields one group. A group count that is an exact multiple of 65535 must not produce an extra row. `builtin_bytes` must still return at least 16 when `want` is tiny, must ignore the heap cap when no host-visible coherent heap is found, and must always return a multiple of 16.

Tests should pin down `rows_for` at 0, at 256 words, at one word over 256, and around 256×65535 words, checking both x and y. They should check that `builtin_bytes` never exceeds `maxStorageBufferRange`, never goes below 16, and always returns a multiple of 16. They should also confirm that a flush request whose buffer cannot be allocated gives back an error result and the process keeps running.